Relating a prepared shape, such as a large detailed polygon or long line, against many small candidates is slow. Each relate call builds the full overlay of the prepared shape's every segment, even when the candidate only touches a tiny corner of it. A test across thousands of candidates therefore pays for the whole prepared geometry each time. I want the relate cost to scale with the part of the prepared shape near the candidate. The DE-9IM matrices must not change: membership, boundary and exterior answers have to match what the full overlay gives today.

Today T_OverlayGraph's constructor takes both contours whole. AddOperand turns every part into a node sequence, CutPass intersects all segments of both operands, and CollectEdges builds edges from all of them. Closedness is a per-operand flag (ClosedA/ClosedB) passed into addSegs, apply and add. Parity later counts crossings only among graph edges, which is correct because the graph holds the whole operand. When the engine relates a prepared contour against a small one, the prepared side dominates the node count, the cutting work and the size of the edge list. The node hash also starts at 1024 buckets whatever the input size.

I will let the graph take an optional window box and the index of the windowed operand. Only segments whose bounding box meets the window enter the graph. The engine sets the box to the other operand's extent grown by twice the merge radius, so anything that could snap or cross is kept. I am not clipping segments geometrically to the window. Clipping would add artificial vertices and boundary pieces that the classification would then have to ignore. Keeping whole segments and using one box-overlap test, SegmentInWindow, keeps the split exact. A segment is either in the graph or left out, never both.

Once segments drop out, a ring no longer stays a ring. It becomes several open runs. The per-operand Closed flag is therefore not enough, so each part sequence gets its own ring flag (RingA/RingB). addSegs, apply and the edge collection all read that per-part flag. For a closed part with some edge outside, I start reading just after the first outside edge so that no run wraps past the array end. A part whose segments are all inside stays a proper ring or chain. Run breaks must not be marked as chain ends, or a line would grow false boundary points. Only vertex 0 or n−1 of an open part gets EndA/EndB. If any segment is left out, OutsideWindow is set.

Membership has to account for the missing segments. Parity keeps counting graph edges. For the windowed operand, when OutsideWindow is set and the contour is closed, it also flips on the contour's own ray parity over exactly the segments whose boxes miss the window. That contour method uses the same box predicate, so every original segment is counted once. Coordinates go back through Origin before that call. The windowed B case is only enabled when b is not null.

Beyond this file, the engine decides which operand is the prepared one and builds the box. The relate routines must also add the cells that the missing geometry implies. For polygons, boundary outside the window touches the other shape's exterior, and the interior next to it does too. For a line against a prepared polygon, that means EB. For a prepared line, it means IE, plus BE when some chain end lies outside the box. RelateLines now takes the window too, and its body still needs the same care. With graphs this small, I shrink the initial bucket count to 64. Whether the grid grows properly as nodes are added needs a check.

Tests should pin down that windowed and unwindowed relates produce identical matrices. Cases to cover: a small polygon inside a large prepared one, touching its edge, and lying in a hole or outside near a concave bay, where the parity of the left-out segments decides the answer. Also a prepared ring wholly inside the window, a prepared line with a chain end outside the box, and a line crossing the window so it splits into several runs.